The ledger print routines for the manage, johap, performance, state, sale report and statutory lists all need the full sale-shop window to run. They take a TFrmSaleShop pointer, pull the period from the global main search bar, read the dealer from the form, and in one case read a radio group's index. This ties every print path to that one window and to global search state. That makes the routines hard to test, and they can't be driven from anywhere else. The print routines should work from the plain data they need and no longer depend on the sale-shop form or its header.

Today each LedgerPrint* entry point, including LedgerPrintManageList and LedgerPrintJohapList here, takes a TFrmSaleShop pointer. It calls MainSearchPeriod() to get the period and uses ledger->dealer() for the dealer info that goes into query builders like BuildManageQuery and BuildJohapQuery and into the report fillers. It passes the form itself to RunLedgerListQuery and ShowLedgerReport, and, where it logs, to WriteLedgerUsageLog. LedgerPrintStatutory also reaches into ledger->RGSeekGbn()->itemIndex(). So every file includes USaleShop.h, and the statutory file also includes RadioGroup.h, only to get at a handful of values.

The cause is that these functions gather their own inputs from UI and global state instead of being handed them. I want a single LedgerSelection value carrying what they actually use: the period, the dealer, the state index that replaces the radio group read, and an owner used as the parent for ShowLedgerReport. Passing one struct is simpler than threading four parameters through six functions. It also keeps the RunLedgerListQuery and WriteLedgerUsageLog signatures uniform, since both can take the selection. Keeping the form pointer and only swapping the period lookup would leave the header dependency in place, so I'm not doing that.

The period becomes a const reference into the selection. The lambdas capture by reference and run synchronously inside RunLedgerListQuery, so lifetime is fine as long as the caller keeps the selection alive for the call. The existing guards stay as they are. LedgerPeriodChosen still gates most lists. LedgerPrintStateList still rejects an empty period for non-stock lists with its message. The johap/manage split on list->johap is unchanged. The usage log still only fires when ShowLedgerReport returns true, and in the manage list only when list->action is set.

Elsewhere, the declarations in the shared print header need the new signature. RunLedgerListQuery, ShowLedgerReport and WriteLedgerUsageLog need to accept the selection or the owner, and LedgerSelection has to be defined somewhere the print files can see. The sale-shop form then builds the selection at each call site: the period that MainSearchPeriod() returns today, its dealer(), the RGSeekGbn index, and itself as owner. That way behaviour is unchanged for the current UI. The remaining USaleShop.h and RadioGroup.h includes can then be dropped from these files.

A test should build a LedgerSelection by hand, with a chosen period and dealer, and no form. It should check three things: an empty period stops before any query, the dealer fields (shopName, govNo "14", shopShortName) reach the report objects, and stateIndex reaches BuildStatutoryQuery as seekGbn.